The test helpers for the SIP softphone cannot tell which peer sent a logged SIP message. They also cannot tell whether a given client's REGISTER was accepted. Comparing call history means stripping time stamps by hand. Tests need simple checks for registration per source address, and for history entries without their time stamps.

ProviderLog::records() matches lines of the form "RALU-SIP-(IN|REPLY) <token> rest", but the token after the kind is skipped with \S+ and thrown away. A SipRecord therefore carries only kind, first line and text, and a test cannot see the sender, such as "127.0.0.1:5092". I add a source field to SipRecord between kind and firstLine, capture the token, and fill the field in the aggregate initialiser. Any other place that brace-initialises SipRecord positionally has to be checked, because the field order changes.

For registration, checking only for a REGISTER from that source is too weak. I match REGISTER requests by source and look for a local reply "200 REGISTER <Call-ID> OK" in localReplies(). Phone::historyLines() splits recentcall.txt on "\r\n", drops empty lines, and cuts each line at "  [" so that only the part before the time stamp is left. Tests should cover one registered source and one unregistered source, and a history with entries like "D::5551234".